During an offline render, a change of quality or phase has to wait for the message thread to build the new engine. Where the switch lands then depends on how fast the host renders. The same is true of settings the host sends with the first block. Offline renders should come out the same every time, and the first sample should already use the requested engine and latency.

Today processDoubleBlock asks engines.isSwitchReady(wantedEngine()). The engine that check waits for is built in serviceRequests on the message thread. When the host renders offline faster than real time, the pending engine turns up after a block count that varies from run to run, so the switch moves and the render differs. Hosts also often send their settings with the first block rather than before prepareToPlay. The old engine then processes the start of the render and fades out, even though nothing has been output yet. Offline, the audio thread is allowed to allocate, so I build the engine there with buildNow when isNonRealtime(). I keep the ordinary faded switch rather than forcing an immediate one mid-render. In real time the message-thread path stays as it is.

On the first block after a prepare or reset, I take the settings at once: switchNow offline, then a restart at the current settings, and the latency updated. reset() now sets that first-block state. serviceRequests must only fill an empty slot, using compare_exchange, because the processing thread may have filled it in the meantime. DryPath gets a bypass settle that leaves the ring untouched. A test should render offline at different speeds and compare the output, and check that the reported latency is right from the first sample.